Printing to a PDF file always writes a fresh file beside the chosen name and renames it into place once it is complete. That is fine for ordinary files. But when the name is a FIFO, a device, or a link like /dev/stdout, the rename puts a regular file where the pipe or link was, and nothing reaches the reader. The PDF output should honour these names the way the command-line --output already does. Such a file should be written into where it is, and any other name should still be replaced only once complete.

Today QtPrinter::Begin makes a PdfFile holding a ReplacementFile and a ReplacementDevice. ReplacementDevice is a QIODevice that forwards each write to the replacement file, which keeps the first failure and its reason. Begin calls file.create on the printer's output file name, reports the error and fails if that does not work, and otherwise opens the device unbuffered and hands it to a QPdfWriter. In endDocument, finishWriting and commit rename the finished file over the name. That rename is exactly what goes wrong for a FIFO or for /dev/stdout. The pipe or the link is replaced by a regular file, and a reader waiting on the pipe gets nothing.

The command-line side already makes this distinction with WrittenInPlace and a stream sink. The natural move is to pull the descriptor handling out of StreamFileSink into a shared InPlaceFile and move WrittenInPlace into core, so the printer can use the same rule. That way both paths agree on which names are written into. I won't write a second open/write loop inside the printer.

For the device, I make the existing QIODevice a template, FileDevice<File>, over whatever file type it writes to. That probably needs InPlaceFile to offer the same write and error calls that the device uses on ReplacementFile, which I still need to check. PdfFile decides once, in its constructor from the path, whether the output is in place, and it owns both kinds of file and both devices. A reference, device, points at the one that is in use. This keeps QPdfWriter construction unchanged, since it still takes &pdf_->device. The order of the members matters: inPlace has to come before device, which it does because it is declared first. A new open method picks stream.open or file.create, and error() picks the matching error. The device is opened inside open either way, now even on failure, since Begin resets pdf_ on failure.

In endDocument, the in-place case calls stream.finish(), which returns zero on success. The result is folded into ok after the call, so finish runs even if drawing already failed, and the descriptor gets closed. If the result is not ok, I report the stream's error, or EIO when no errno was kept. The replacement branch keeps its finishWriting and commit. One edge case: a named regular file still gets a replacement, and a link to an ordinary file is still replaced rather than followed, as the existing test expects. Only non-regular targets and links into /proc are written in place, per the WrittenInPlace rule.

A test should run the ephemeris --pdf command into a FIFO with a cat reading it, under a timeout. It should check that the FIFO is still a FIFO afterwards and that the reader got bytes starting with %PDF-. It should then point --pdf at a symlink to /proc/self/fd/1 with stdout redirected to a file. That checks the link survives, the output starts with %PDF- and contains %%EOF, and no stray temporary files are left in the folder. The test uses a symlink of its own so a regression cannot clobber the real /dev/stdout.